Printing an A4 page at 600 dpi through a driver session fails with "页面图片解码失败": the page image (4961 × 7016 pixels, about 139 MB) is rejected while decoding. Pages drawn at the device's resolution should decode whatever their size, an image far larger than its page should still be refused, and memory use per page should drop.

Today `decodePagePng` takes only the bytes, so decoding falls under the decoder's default allocation limit, which the new comment puts at 32 megapixels (128 MB of 32-bit pixels). An A4 page at 600 dpi exceeds that. Lifting the limit everywhere would let a wrong page consume unbounded memory. Instead I scale the limit to the page: `pageDecodeLimit` allows twice the page area and never less than 32 megapixels. `DriverJob::drawPage` passes `placement_.destination`'s width times height, multiplied as `qint64` so it cannot overflow. A rotated page keeps the same area, and an empty destination falls back to the floor.

A page this size is expensive to copy, so `toDeviceBitmap` takes its `QImage` by value and converts in place when it holds the only copy. `drawPage` must `std::move` the image in. Tests should check that a 600 dpi A4 page decodes and that an image over twice the page area is refused. They should also cover the floor for small pages and confirm that `toDeviceBitmap` output is unchanged.